When the configured data folder does not exist, the logging station turns its status red and shows a "No such file" error. After that it waits for somebody to create the folder by hand. Lines recorded in the meantime are lost. The same thing happens when the folder is removed while the station is running. The station should create a missing data folder itself, including missing parent folders, and tell the observer once that it did so. It should keep the status normal and carry on logging. A missing picture folder should be handled the same way, so that unattended stations keep recording.

The station test for a missing data folder currently expects the opposite of what we want. It points `Datenverzeichnis` at a folder that does not exist, and then expects `StatusIsRed()` and a `LastProblem()` that names the path and contains "No such file". It then creates the folder itself, expects the status to go back to normal, and expects exactly one `QMessageBox`. So today the station's answer to a missing folder is to fail the write and wait for a person. The `DayLogger` test says the same at the unit level: `HandleLine` returns `Failed` until the folder appears.

I want the logger to create the folder, parents included, when it is missing. That matters for a new station whose default folder is not there yet, and for a medium that was swapped or cleaned while logging. I would rather fix this in the logger than have the main window create the folder once at startup. A one-time check would not cover a folder that disappears while logging, and the logger is the code that knows at the moment of writing that the open failed. The logger then reports what happened as a notice for the layer above. It does not put the text into its error string, because this is not an error; the status should stay normal. The service layer decides how loud the notice is. A folder the observer named in the settings deserves a message box. The default folder of a new station can be created quietly.

Some folders can still not be created, for example when a plain file sits where the folder should be. In that case lines should wait rather than be dropped, and a later retry should write them in order. A full medium should keep its line whole and write it before the next one. That is mostly the logger's own test suite, but it is the same idea: the station never loses a line because of the storage if it can avoid it.

For this test file, I rename the test to `AMissingDataFolderIsMadeAndToldOnce`. I use a nested path, `nicht-da/daten`, so parent creation is exercised too, and a nested `bilder/neu` picture folder. I set `Uhr-Toleranz=0` in the ini, which turns the device clock check off. The simulator's timestamps then cannot raise a second warning that would spoil the one-message-box count. The test waits until the folder exists and is not empty. It checks that `LastProblem()` names the path and says "angelegt", and that the status is not red. Then it removes `nicht-da` entirely while logging and waits until the file from `LogFileName()` exists again with more than three lines. It expects exactly one message box, so the second creation is reported again without a new box piling up. Finally it calls `Timer1Timer()` and expects `LastProblem()` to name the picture folder and `bilder/neu/mox_data.bmp` to exist. That shows the picture path gets the same treatment.

The helpers `ExpectedDayFiles` and `Lines` in this file's anonymous namespace are wanted by other tests as well. I move them into a shared `RecordedLines.h` and include it here, so this file no longer defines them. `Lines` is still needed here to count the recreated file.

Elsewhere, the settings gain `Stille-Sekunden` and `Uhr-Toleranz` under `COM-Port`, the logger gains notices, waiting lines and retry, and the service turns notices into messages. The other tests in this file that still rely on the moved helpers need a look, to make sure they compile against the header.